Printing a capture straight away, from a hotkey or the command line, still builds the picture window. The window stays hidden and is used only to drive the print, and it is shown when the print fails. A print request should not need a window at all. The capture should be printed with the stored print settings and the "Footer Text" from the settings. Only a failed print should bring up the picture, so the capture is not lost. When the command line asked for the outcome, the window should not open, and the caller should hear why the printer refused the job.

Today RunUnattended goes on whenever request.print or show is set. It creates a WindowScope holding the picture and calls window_->ToolButton11Click() on the hidden TMainForm1. A false return forces show to true and marks the outcome Failed with "the picture was not printed", and then the window is shown modally. So every print makes a window, and the test counts one. The command-line caller gets a bare message with no reason. Worse, a failed print always opens a modal window, even when caller_hears_outcome says nobody is there to close it.

I am moving printing ahead of the window. A new Print helper wraps the picture in a TPictureDocument and calls a new services hook, PrintDocument. It passes the context, the document, the stored FooterText, and an error string. The error string goes in only when the caller hears the outcome; otherwise the hook reports through a message box. The picture is moved back out of the document afterwards, so a failed print still has it to show. If no PrintDocument hook is installed, the error becomes "printing is not available". On failure with a Done outcome, the outcome turns Failed and the error is appended after a colon. After a failed print, show becomes `show || !request.caller_hears_outcome`, and when show is false we return before any window exists.

For this to work, the print dialog has to stop depending on TMainForm1. TPrintForm1 now takes a TPrintedPicture: the context, the document, the footer text, and optional callbacks for a picture change or window close. It also takes a parent widget that can be absent. Its uses of window_.Context() become context_. The real PrintDocument implementation still needs to be written on top of that dialog, and I need to check it honours the print settings without a window. PrintPicture stays for the window's own button.

The test should pin down five things. A successful print makes no windows. It hands the hook the stored "from the settings" footer. It hands the hook the processed (inverted) picture. A failed hotkey print shows the capture once and makes exactly one window. Finally, a command-line print with caller_hears_outcome fails, its message contains the hook's "refused the print job" text, and no further window is made.